When a second launch hands off to an already running clock instance, nothing tells us which socket the server listened on or what request it received. Debug output for these two things would let us diagnose single-instance problems without attaching a debugger.

Today InstanceServer::listen sets up the QLocalServer at a path derived from the clock name. It wires newConnection to acceptConnection and returns true without saying where it is listening. InstanceServer::answer reads one trimmed line as the command and replies "ok", or calls m_onRaise for "raise", and it records nothing either. If a second instance fails to reach the first, or sends something unexpected, there is no trace. I want two debug messages: one with the path once listening succeeds, and one with each command as it is read.

I'll use the project's categorized logging through core/Logging.h and the lcInstances category rather than plain qDebug. That way the output can be switched on with a logging rule and stays quiet by default. I still need to confirm that lcInstances is declared in that header. The request message goes after the canReadLine check, so partial lines are never logged. A test could enable the category and check that a "raise" request appears in the log output.